A central directory record can mark its local header offset as stored in a zip64 field, but carry no extra field at all. The reader should then refuse the directory, exactly as it does when the offset is missing for other reasons. Today this case is not clearly rejected. That risks accepting a record whose real offset was never given.

When a record's offset is marked, ReadRecord allocates a buffer of extraLength bytes and reads into it. It then hands the buffer to Zip64Offset to pull the offset out. With an extraLength of zero, the read asks for nothing and trivially reports that nothing was read, so the length check passes. Everything then depends on how Zip64Offset and the stream's zero-length Read treat an empty buffer whose data() may be null. I would rather not rely on either. A record without an extra field cannot hold a zip64 field, so I reject it before reading. The check is extraLength != 0, placed first in the existing chain. It short-circuits the read and the parse, and a comment explains it. Pushing the emptiness check into Zip64Offset is another option, but the rule belongs to the record: the offset needs a field to come from.

The tests should build a one-entry archive, force the offset at byte 42 of the first record to 0xFFFFFFFF, and expect ReadRecords to fail. They should do this both with no extra field and with only a non-zip64 field, so the "other field only" path is pinned alongside the empty one. I also want a case where a field's declared size runs past the end of its record, which must fail too.